On the attitude unit, when slot 6 of the field layout shows BARO ALT, slot 7 is tied to BARO. In the field editor, turning the knob on slot 7 still counts as an edit and flags the layout as modified, and the banner arrows claim the field can move. A turn there should change nothing and flag nothing, and the arrows should show that.

Today main_page_event treats every knob turn in the field editor the same way. It sets modes.layout_modified, takes the slot through selected_field() and steps it within the allowed mask. layout_fixup rewrites slot 7 to kFieldBaro whenever slot 6 holds kFieldBaroAlt, so on the attitude unit (unit_function 0) a turn on slot 7 probably gets undone. The layout is still marked modified, though, and the editor's arrows come from slot_allowed_mask alone, so they know nothing about the coupling. I'll catch this case before the edit branch: editor active, unit_function 0, selected_slot 7, and slot 6 of the current page equal to FIELD_BARO_ALT. In that case the turn does nothing. Blocking the turn is cleaner than letting it happen and then undoing it, because an undo would still set the modified flag.

The arrow logic moves out of draw_field_editor and into the field strip, which knows about the coupled slot. That means draw_field_strip has to run in each compose path, and field_strip_power_on has to run at power-on. Page indexing here and in the editor switches from modes.field_page to current_field_page() so everything reads one source. The existing editor test now has to draw the strip before it checks the arrows. A new test should set BARO ALT in slot 6, select slot 7, turn the knob both ways, and check three things: the slot stays BARO, layout_modified stays clear, and both arrows are off.